The lines that explain a failed photo are spread across the heavy worker classes. The compositor owns the explanations of its outcomes, and the batch owns its file-saving messages and the "nothing in the cut-out" check. Other code and tests cannot reach these texts or checks without pulling in those classes. They should live in one small, self-contained place.

Right now ScaleAndMix::describe is a static member that switches over the Outcome enum. It returns an empty string for Written. For every other outcome it returns a QT_TR_NOOP-marked line, passed through tr() or, when untranslated, returned as the raw source text. The batch side has the same tangle. Its unsafe-target line, the steps that save a cut-out file and showsNothing sit inside Batch. I am moving those into small separate units. This text table belongs with them, not in the compositor, so I am taking describe and its declaration out of ScaleAndMix entirely.

The trap is translation context. Here tr() resolves in the "ScaleAndMix" context. Wherever the table lands, it probably has to keep that context explicitly, or every existing translation of these eight lines silently falls back to the source text. Every caller of ScaleAndMix::describe has to switch to the new home, which still needs a look across the project.

A test should pin three things. Written maps to an empty line. Every other Outcome maps to a non-empty one. The untranslated form equals the source text exactly.